NUL-in-path checks are copied in several places: the core file readers, the project-root check in the Python constructor, and a private helper in the firewall binding. They differ slightly in form and message. Every path-taking entry point should refuse such a path the same way, raising the same OSError text.

Today the firewall binding keeps its own `refuse_nul_in_path`. It searches for '\0' and raises an Io CoreError built from `core::kNulInFileName`, a constant that lives in the file-read header. `open_for_reading` and `read_utf8_below` each repeat the same search inline, and the Python constructor checks `project_root.find('\0')` by hand. I am moving the check into one core helper in its own header, returning an IoError, so the readers, the constructor and the Python layer all share it. The Python-facing wrapper then moves next to the other error raisers. It reuses the core error's `to_string()` text, so the OSError message comes from the same place as the readers' message. Firewall code can still call the wrapper unchanged. The documented message is "I/O error: file name contained an unexpected NUL byte".

I am leaving the constructor's ProjectNotFound behaviour as it is. There a NUL still counts as "not there", and the error still names the root. `kNulInFileName` stops being defined in the file-read header, so any other user of it needs a look. Tests should check the exact OSError text from `analyze_file` for a path with an embedded NUL. They should check that both the folder and the relative part in `read_utf8_below` are refused. They should also check that a project root containing a NUL still gives ProjectNotFound.